Building and defining routines from a name/spec/entry description currently lives in the library routines module, next to unrelated clipboard and stdout routines. Console, codec and image code all reach into that module just to create routines. That ownership should sit with the routine layer itself, so callers depend on it directly.

Today the console binder's table rows hold a library_routines::Definition. bind_field turns a definition into a routine with library_routines::make and stores it in a field of system/console. Other rows go through library_routines::define, which makes the routine and binds it to its name word. make finds or registers the entry slot, loads the spec text through block::load_text_hook, and reads the spec's `return:` type with a private result_type helper. None of that is library-specific, and it already leans on routine::find_entry, register_entry and make_at. So the Definition type, make and define belong under routine, and library_routines keeps only set_codec_routine, which will call routine::make.

In this file the work is only a rename: the Row field, bind_field's parameter, and the make and define calls move to the routine namespace, and the binding behaviour stays the same. The kivbin and image codec definitions need the same rename. I still need to check that every other user of library_routines::Definition is updated, and that any header this file includes exposes the routine declarations. There is one thing to watch: inside bind_field a local Cell is also named `routine`. Once that local is declared, a qualified `routine::make` still resolves to the namespace, because lookup of a name before `::` ignores variables. So I can keep the local's name and call `routine::make` as written. A test should check that the console's field routine and the defined routines still load their specs with the right result types.